The play-screen benchmarks do not run the board under the play screen's own camera. The picking benchmark builds a free-standing camera, sets its near and far planes by hand and hands it to the engine. Entering the bench world only sets the global game pointer and never makes the play screen current. The pick timing should instead go through the camera the game itself uses while the board is up. Then the benchmark measures the real setup, and it follows any later change to that camera instead of drifting away from it.

Today PlayParts::Enter and Leave only set and clear g_Game. The play screen is never activated, so it never sets up its camera or gives it to the engine. To get around that, BM_PickUnderCursor makes a local CKVRCamera, copies near 1.0 and far 128000.0 by hand and calls g_Engine.SetCamera on it. At the end it clears the engine's camera again. Those hand-set values are a copy of what the screen probably does on its own, and they can silently go out of step with it.

My plan is to make Enter call screen.Activate() after setting g_Game, and Leave call screen.Deactivate() before clearing it, so the order mirrors itself. Setting g_Game first matters: the camera pointer is null until the screen has been activated with a game object. The benchmark then takes the screen's camera through PlayScreenTestAccess, which needs a new Camera() accessor on that struct, along with an update to its header comment. The benchmark keeps only the eye and look-at placement above the table's front edge, plus ApplyCameraTransforms for the frame-begin projection. The SetCamera calls and the plane values go away because activation and deactivation now own that.

I also want to check that activation does not disturb the other benchmarks that call Enter. That includes the drag phase, where a camera in place could change what it does. Probably only picking reads the camera. As a check, the "hit share" counter should stay about where it was. If it falls to zero, the screen's camera is not the one the pick goes through.